The simulated audio backend cannot reproduce a device's I/O ending on its own. Real hardware does this when the server kills a stream, when a device is unplugged and replugged, or when the audio server restarts. Without that, output units and their listeners cannot be tested against these failures. The simulator should let tests stage each case, tell affected units once, and then bring devices back under new IDs.

Today the simulated backend can add and remove devices, set defaults and inject property faults. Nothing ends a running unit's device I/O short of removing the device. A unit only stops being "running" when it is stopped, so nothing models a stream killed by the server, a Bluetooth reconnect or a server restart. I want killDeviceIO, replugDevice, stopServer/startServer (with a restartServer convenience) and isServerRunning. Each ending goes through one path: the device's SimDevice ends every client with a reason via deviceIODidStop. That runs on the calling thread under the device's lock, so never during one of its cycles. removeDevice reports kAudioHardwareBadDeviceError and a server stop reports kAudioHardwareNotRunningError.

To bring devices back I keep each entry's config as it was added, with the ID cleared so re-adding picks a fresh one. While the server is stopped I park those configs and the default UIDs, then restore them in order and re-resolve the defaults by UID. The output unit has to handle the callback. IsRunning should read 0 after the ending, announce once, and start fresh on the next start. Tests should pin down new IDs, order, restored defaults, one notification per unit, and that defaults read as none while the server is stopped.